Triangle strips drawn through the software rasteriser never reach the screen. RasterizeTriangleStrip accepts a clip rectangle, a colour, vertices, an optional texture and a destination buffer, but it does nothing with them. The two span-table set-up calls declared next to it are empty as well. Every strip should be drawn: clipped to the rectangle, optionally textured, tinted, filtered or vertex-coloured, and blended when the texture or the filter needs it. Degenerate or non-finite input must be skipped rather than allowed to corrupt memory. Without this, anything built from strips is invisible.

At present RasterizeTriangleStrip has an empty body, and so do InitTriangleSpanTable and SetTriangleSpanOverride. Callers get no pixels and no error. The header promises a per-format table of whole-triangle variants. The pieces a real body needs probably already exist: a triangle clipper, the fixed-point vertex and texture records, a walk templated on a pixel kernel, and the pixel-format stores. What is missing is the glue that turns a strip of float vertices into calls on them.

Before clipping I prepare the clip edges, the colour and the flags once per call. The clip edges are inclusive, left/top at clip.x/clip.y and right/bottom on the last column and row. I compute those with 64-bit adds so that x + width - 1 cannot overflow. The draw colour's channels are clamped to 0..255, and the tint flag is set when the colour differs from Color::White. If a texture is given I call CommitBits on it. Blending is on when a texture is given and it has alpha, has transparency, or filtering is requested. Only after that do I return for fewer than three vertices, a null vertex pointer, or a clip rectangle with zero or negative size.

For each triangle in the strip I swap the second and third vertices at odd k, so the winding stays consistent. Any triangle with a non-finite position, or a non-finite u/v when textured, is skipped. The clipper gets the same check on its output, because interpolation can still produce an infinity. The clipped polygon is turned into a fan around its first vertex and sent through DispatchTriangleSpan, which picks a variant from textured, blend, format, vertexColor and tint. I considered rasterising in floating point, or writing a separate loop for each flag combination. I rejected both: the shared walk already fixes the fill rule and the attribute stepping, and duplicating it invites drift between variants.

The conversion to 16.16 has several edge cases. Far-away vertices can land slightly outside the clip edges after the clipper's rounding, so I clamp x and y back inside before converting. The conversion itself truncates toward zero and saturates at the int32 limits; NaN falls into the low branch. Texture coordinates are scaled by the image size, and vertex colours are unpacked per channel into 16.16. The texture record sets size to zero when the image has no pixels, so nothing is read. rowShift is 16 minus floor(log2(width)), which probably assumes power-of-two widths; that deserves a look. maxU and maxV are the last texel in 16.16.

With the real table living elsewhere, the empty InitTriangleSpanTable and SetTriangleSpanOverride no longer belong here. I drop their declarations from the header and include the span-table header instead. Any caller that still uses the old names, such as start-up code or tests, needs checking and probably pointing at whatever the table header provides.

Tests should confirm that nothing is drawn for count below three, for an empty clip rectangle, or for a null vertex pointer. They should check that an odd-position triangle in a strip covers the same pixels as its even-order equivalent. A strip with one NaN vertex should still draw the triangles that avoid that vertex. Pixels on the clip's last row and column must be reachable but never exceeded. Huge coordinates must clip without writing outside the buffer. A white colour should select the untinted path and any other colour the tinted one.